Gather, filter and similar selection kernels run slower than the work they do. Every output buffer gets zeroed before the kernel overwrites every byte. Large allocations go to fresh memory each time, and the kernel then zeroes and maps those pages on first touch. Output buffers that are fully written should skip the needless clearing. Large blocks should be reused where possible, so that columnar queries over big arrays spend their time on real work.

Today the buffer builder's header promises that bytes beyond the size are always zero, and `resize` zeroes whatever it grows into. That suits bitmaps, which are set bit by bit. Gather's fixed-width path calls `resize(n * sizeof(T))` and then assigns every element, so the zeroing is pure waste. I want a `resize_uninitialized` next to `resize` that leaves the new bytes unspecified, for callers that write every byte. Then the header can't claim zeroes beyond the size at all times. The guarantee moves to `finish`, which zeroes the tail when it hands the memory to a Buffer, so consumers still see a zeroed tail. I need to check that `finish` really does this for the padding up to capacity. With recycled blocks from the new cache in the implementation file, memory no longer starts clean, so `reserve` and `resize_uninitialized` can't be assumed to leave zeroes. The comment should also note that reserving touches no memory.

The selection rewrite also wants to pull up to 64 validity or predicate bits as a word without reading past the bitmap's last byte. So I'm declaring `load_bits(bits, start, count)`, with count at most 64, next to `copy_bits`. Tests should cover a start that isn't byte-aligned, counts of 0 and 64, and reads that end exactly at the last byte. For finished buffers built with `resize_uninitialized` on a reused block, they should check that the tail past the size reads as zero.